When the extraction filter runs, the main window only shows a busy pointer, and it does not show progress the way other long operations now do. The filter should run the same way other jobs do, shown under a name the user can see. It should not offer a cancel, because stopping it halfway would leave the data half rebuilt. The system dialog also needs access to the window's full set of services rather than just the program launcher.

Right now applyFilter opens a scope holding a BusyPointer on host_ and calls ApplyExtractionFilter inside it. If the call returns false it leaves, since the filter already reports its own refusals such as no data or more than five values. Other operations, like the address labels in PSNDialog and the inheritance chart in SZKDialog, are moving to runJob, so the filter should go through the window's runJob too, under the title 抽出. It passes false as the last argument, which I take to mean it cannot be cancelled. The filter rebuilds the working tables in place, so an interruption would corrupt them, and it finishes in well under a second anyway. The lambda captures a local bool so the result survives outside the job. Label3 and the witness dates are updated only when it returns true. The busy_pointer include then goes away.

SystemDialog now takes WindowServices instead of a ProgramLauncher, because its new help button needs viewFile and presenter as well as launch. So openSystemDialog passes services_ whole. A test should check that a refused filter leaves Label3 unchanged, and that a successful one updates it.